Writing fixture-solid simulation entries onto target operations is slow when a definition has many lines. Each line writes six properties, and every property write looks the name up on the host's property list again. When the name is missing, that lookup raises a host error, and every new entry is missing at first. The lists grow as entries are added, so the cost climbs with each line. The entries written must stay exactly as they are today. The same names, types, numbering per target and replacement of a property of the wrong type are wanted, with far fewer host calls.

Today checkCFSimu keeps a map from target index to a running count. For each entry it calls WriteEntry with the incremented number. WriteEntry fetches the kind-30 list through GetOrCreateObjectAttribute and then calls GetOrCreateAttribute once per field. Each call asks the host for the property by name under resumeNext. A miss raises a host error each time, and nearly every entry name is new, so most of these calls are misses. With six fields a line and long definitions, the repeated host lookups dominate.

I want the names of a target's list read once. Then lookups and creations are answered from memory, and the index is updated as properties are added or removed. I am building AttributeIndex in the shared helpers for this. It reads the list once by position from last to first, so the first property of a duplicated name wins, as the host's lookup by name does. If that read fails, it falls back to asking the host by name. The per-target map therefore holds a small state: the count written so far and an optional index. The index is built lazily on the first entry, from the list WriteEntry already fetches. It should not be built per call, because then nothing is saved. It should also not be built before knowing that the target gets any entry. Numbering stays ++written per target, so a later definition for the same target still goes on after the earlier ones.

The list is still fetched on every call, and that probably could be trimmed later. For now the index is built only from the first list fetched for each target. Tests should pin down that a missing name is never asked for by name, and that a mismatched type gives a Remove followed by an Add. They should also check that the first of duplicate names is kept, and that a name the index added is found again without a second Add.